Test key strings for the headless runner can only use named keys, so a test cannot type a key code that has no name, such as 127. Tests need a way to write any raw code inline, alongside the existing notation, to cover more input paths.

Right now `headless_push_keys` reads a string written in test notation: plain characters, bracketed names like <PgDn>, <F1>, <Alt-1> and <Esc>, and <Pause>, which holds back the keys after it until the program waits again. It returns false and queues nothing when it meets a name it does not know. A code with no name can only be sent through `headless_push_code`, one key at a time. That breaks up the single readable string the tests are built around. I want a numeric form, <#127>, that queues the raw code directly. It fits inside the existing bracket syntax, so no second entry point is needed.

The header comment should document the new form next to <Pause>. Parsing needs care with edge cases. Text after the # that is not a valid number, or a number too large for `std::uint8_t`, should probably be treated like an unknown name, so the call returns false and queues nothing. I also want to make the whole-run no-allocation test longer: more typed text, <Space>, <Enter>, <Ins> and repeated letters, which probably drive a search or edit prompt. Those paths should then be checked for allocations too. A unit test should confirm that <#127> queues exactly code 127 and that malformed numbers are rejected.